The learn-mode tests use a recording host that lives inside the key-script helpers, while the other test files use their own hosts for the same job. These tests should use one shared recording host that any test can include and that reports change notifications only when asked. Key-script spellings for raw key codes should be uniform, with codes above 99 no longer typed in scripts.

The learn-mode file builds a keyscript::RecordingHost, reads its calls vector, and types raw codes with names such as 2ND, INV2, CLR2 and #150. The host is moving to its own header, RecordingHost.h. There it keeps a notifications list and reports nothing but labels until wantsChangeNotifications is set, which replaces the old debuggerOpen switch with the opposite default. So LeavingPlacesPcAtThePointer has to include the header, set the flag before SetHost, and clear notifications instead of calls between the two Type calls. Saw("listing 0-0"), Saw("pc 2") and Saw("listing 2-999") should keep checking the same strings.

In the recording table I spell codes as @NN: "@21 @27 @20" still has to record 21 27 20 and "@27 SBR" still records 27 71. Key scripts now stop at code 99, so the "#150 1" case goes. I move it to a ProcessKey(150)-based case in the keyboard tests, which expects steps 000 and 001 to read "01 00" after LRN. The other test files get the same renames, including S+ to SIGMA+. The tests should confirm that recordings and host strings are unchanged under the new spellings.